The code page tests still pin down how UTF-16LE input is decoded and written back as UTF-8: how an odd last byte is kept, how a lone high surrogate turns into "?", and how a byte-order mark is carried over. That UTF-16LE reading path is being taken out, so these expectations no longer describe anything wanted. The suite should stop asserting UTF-16LE behaviour. The remaining tests for raw-byte round trips and character edges should stay as they are.

Two tests in this file cover UTF-16LE. Utf16LeOddLastByteIsWrittenBackAsItself feeds byte strings through DecodeUtf16Le and then EncodeLosslessUtf8. It expects a trailing odd byte to come back out as itself, whatever its value or whatever precedes it: after plain text, after a lone high surrogate written as "?", and after a whole surrogate pair that becomes four UTF-8 bytes. It also expects an FF FE mark to come out as the UTF-8 BOM. Utf16LeEvenLengthIsTakenAsWholeCodeUnits checks that an even-length input becomes whole code units, with U+FEFF kept and a dangling D83D left in the string.

Because UTF-16LE decoding is leaving, I am deleting both tests rather than rewriting them. There is no other behaviour for them to assert, and adapting them to some replacement would only invent a contract nobody asked for. AnyBytesRoundTrip and CharacterEdgesAreNeverInsideAValidSequence exercise the lossless UTF-8 path and edge finding, not UTF-16, so they stay untouched. Before finishing, I still need to search the project for any remaining callers of DecodeUtf16Le, and for comments or helpers in this file that only served these tests. Those should probably go too, so the build and the test file stay consistent once the function is gone.